The server's self-check tells an administrator nothing about whether the signing certificates are still usable. A certificate with a private key can expire, be close to expiring, or not yet be valid. The self-check still reports everything as fine, and the first sign of trouble is a signing request that fails in production. I want the self-check to flag each such certificate, in the stores or on configured tokens, with a clear next step. Certificates that are still in order should count as healthy. Because this needs attention but is not a failure, the report needs a warning level between ok and FAIL.

Right now `runSelfCheck` checks the machine and user stores, the PFX folders and the PKCS#11 modules, and then the PDF library and the port. Each check gives a `CheckResult` that is either ok or failed. `checkLine` prints it as "ok    " or as "FAIL  " followed by the remedy. No check looks at the dates on the certificates that will actually sign. There is also no way to report something that works today but will soon need the administrator.

The result needs a third state. I am adding a `warning` flag to `CheckResult` and leaving `ok` true, so a warning never makes the self-check fail. `checkLine` then needs three prefixes. The order of tests matters: a result that is not ok prints "FAIL  " whatever the warning flag says, then a warning prints "WARN  ", and only then "ok    ". The "; fix: " remedy now appears for failures and for warnings. The header comment and the comment on the field need the same update.

For the check itself, I considered extending `checkStore` or `checkTokenModules`. Those each cover one source, though, and what matters here is the whole set of certificates that could sign. So I am writing a separate `checkCertificateValidity` that returns a vector with one line per problem certificate. It configures the store layer from settings, calls `surveyCertificates()`, and passes each keyed certificate to `certstore::validityAt` with the current time. Valid certificates are skipped. Every other one gets a warning whose detail comes from `certstore::expiryNotice`, so the wording matches the other places that report expiry. The remedy depends on the state. Not-yet-valid points to the server clock. Expiring or expired points to importing the renewal and then `zuzudid certs remove --expired`. If nothing gets flagged, one ok line gives the count of certificates and the warning window, `kExpiryWarningDays`. A throw from configuration or from the survey turns into a single FAIL with "correct the store settings".

Tokens need care. Like `checkTokenModules`, this check has to let the PKCS#11 modules go while every library is still loaded. At the end I clear `pkcs11Modules` and set the config again inside a try that ignores errors, and I do this even after a failure. When the settings are invalid, the fallback loop in `runSelfCheck` needs "certificate validity" added to its item names, so the report always has the same set of items.

Tests should cover the following:
- `checkLine` prints the WARN prefix with its fix text, and a result with both `ok` false and `warning` true still prints FAIL.
- An expired certificate, a not-yet-valid one and one inside the warning window each give their own WARN line with the matching remedy.
- A store with only healthy certificates gives one ok line with the right count.
- Invalid settings produce the "certificate validity" FAIL entry.
- The overall self-check still passes when the only problems are warnings.